The export command always writes each sprite channel as a BMP file next to the XML document. Many people who edit sprites would rather have PNG files, which are smaller and open in more tools. The command line needs an opt-in `--png` switch that writes the channels as PNG instead. Colour channels should be indexed with the sprite's palette, and depth and alpha should be 8-bit grey. The document should name the PNG files, and the summary line should report how many PNG files were written. Help text that mentions only BMP files should also cover PNG.

Today the export subcommand builds an ObjectExporter from the record, exports to the document path, and prints one summary line. That line gives real frames, proxy frames, BMP files and bytes written. The help text says the BMP files go beside the document. The exporter's writeChannel lambda always builds the file name as stem, underscore, type and ".bmp", then calls WriteChannelBmp. There is no way to ask for any other format.

I don't want to add a new member to ExportOptions. Those options are shared with the presets dialog and shape the rest of the document. Instead I'll give the exporter a separate switch, SetPngChannels, that the command sets before ExportTo. Inside writeChannel, the switch picks the ".png" extension and calls WriteChannelPng instead of WriteChannelBmp. The element still names the file either way. Depth and alpha are passed with the shared grey table, so I can tell them apart by comparing colors with grey. For those I pass a null palette, which makes WriteChannelPng write grey output whose indices are the grey values. Colour channels keep their palette. PNG files are counted in a new pngFiles statistic, so bmpFiles keeps meaning only BMP files. The BMP writer's file-writing code moves into a shared WriteExportFile helper so both formats write and count bytes the same way.

On the command side I add the ExportArgs field and the `--png` flag, whose help names the _p.png, _z.png and _a.png files. I also reword the subcommand description to say "BMP (or PNG) files" and the DOC description to say "picture files". The summary line gains a PNG count only when `--png` is set, so output without the flag stays as it is now. The count goes through a temporary string whose c_str() is passed into printf. That is fine, because the temporary lives until the end of the full expression. The compression option has no effect in PNG mode, which matches the switch's comment that the options stay as they are. I also still need to check that the bitmaps section keeps writing BMP files, since the flag only covers sprite channels.

Tests should check four things. With `--png`, the document names ".png" channel files and those files exist. The p channel carries the palette, while z and a are grey. The summary reports the PNG count, and the BMP count stays zero for channels. Without the flag, both the output and the summary line match current behaviour.